Today one loop turn both decides what to do and blocks on the media thread's wait for transport events. A test cannot run a turn without also running its wait, and a driver cannot own the blocking or fit it to a simulated clock. A turn should only decide. It should end the session with a reason, or say until when to wait. The caller then waits and applies the events that arrive. A failed wait must still end the session with the link's text, unchanged.

Right now `loop_turn` returns a `TurnResult`. Going by how it is read, that is an expected holding an optional reason: empty means keep going, a string means the session ends. At step 8 it works out `until` as the earliest of `next_frame`, `next_1s`, `next_10s` and the deadline. It then calls `media.wait_events`, maps a failure through `text_error`, and runs `handle_transport_event` over `s.events` before clearing them. That handler returns an expected, but it never fails and its result is thrown away. So the turn is a decision with a blocking wait welded onto its end.

I'll make the turn's outcome either an end reason or the instant to wait until. The blocking wait moves out to the driver. Handling the collected events becomes its own function that the driver calls after a successful wait. `handle_transport_event` turns void, because it has nothing to report. I could keep the wait inside and add a switch to skip it, but then the turn would still mix deciding with blocking. Returning the instant keeps a turn a pure step and lets whatever drives it pick the clock. Step 4 needs care. `handle_command` yields an expected of an optional reason, so an error goes back as unexpected and a reason goes back as an end.

The tests have to follow. The keyframe test's request arrives during the wait. The test must take the returned instant, call `wait_events` itself, and then apply the events before checking `keyframe_request`. The deadline and room-end test checks that the outcome holds the string variant and that its text matches. The failure test has to cover a wait that fails too, so it goes through the driver (probably `run_share`) rather than a single turn. Its clock stands still, so a loop that got past the failure would spin for ever. The recording port therefore gets a hook that fires on each wait, and the test uses it to send the window a Stop.